The effects-page frame benchmark only measures the editor with the Reverb panel selected, because that is the effect the editor opens on. Other effects have heavier panels. Chorus has the most controls, and EQ draws nine knobs over a response curve with one point per column. So the benchmark can miss regressions or costs that show up only when those panels are on screen. I want the effects-page frame benchmark to also run with Chorus and EQ selected, at each zoom, painting both damaged-only and whole. Results should be labelled by effect so they can be compared.

Today BM_EffectsPageFrame builds a Window on page 1 at the given zoom and warms it with three whole frames. It then times frames, painting either the whole window or only what changed. It never touches the rack's selection, so every run paints the Reverb panel. The comment describes it as the Reverb panel with its pad and thirty-odd knobs. The effects page shows only the selected effect's panel, so the cost of the other panels is never measured. Chorus, with the most controls, and EQ, whose curve has a point per column, are the likely outliers.

The simplest lever is the rack's selected field on the app: `w.rt.app().rack.selected`. I set it from a third benchmark argument, cast to fernhook::effects::EffectKind. The values are 5 for Reverb, 2 for Chorus and 6 for EQ. I list Reverb first so the default case stays the first entry per zoom/whole combination. I add an "effect" arg name so the output rows say which panel was drawn. I set the selection before the warm-up frames so the caches are warmed for the panel actually being timed. Otherwise the first timed frames would pay for a panel switch. I should check that changing the selection right after construction is enough for the page to lay out that panel on the next frame. Setting the field probably marks nothing dirty by itself. That is fine here, because the warm-up paints whole frames anyway.

Even before this argument, the effects benchmark's body is identical to the main-window one apart from how the Window is built. Both warm with three whole frames, accumulate painted pixels, and report painted%, commands and core%_at_60fps. Rather than keep a second copy of that block with the selection line inserted, I pull it into a run_frames helper that takes the state, the window and the whole flag. Both benchmarks then just construct their window, set any extra state, and call it. This keeps the counters defined in one place, so a change to how core% is computed can't drift between the two. I considered a separate benchmark function per effect. Fixture subclasses were another option. But the argument product already gives a clean matrix, and one function keeps the zoom and whole axes consistent.

The comment on the effects benchmark needs rewriting. It should describe the chain's eight Mix knobs and the selected effect's panel generically, and explain what each of the three effect values is and why it was chosen. The Reverb drag benchmark that follows is left alone. It relies on the default selection and constructs its own window.

As for checking it, the runs should produce twelve effects-page rows: two zooms, two paint modes and three effects. The Reverb rows should match the earlier numbers within noise, which confirms the refactor changed nothing. The painted% for whole frames should stay at 100 for each effect. The command counts should differ between effects, which shows the selection actually took effect rather than always painting Reverb.